The testing helper's quiet user interface answers every prompt with OK and hides it. A check that unexpectedly asks the user something therefore still passes. Tests that capture the app's output should fail loudly when any dialog or question is raised, instead of silently answering.

Right now CapturingApp holds a QuietUserInterface. It returns Answer::Ok from messageBox, nullopt from openFile, an empty string from askString and false from editImportOptions. Its chooseAction just echoes the verbose flag, and every window method is a no-op. So if code under test pops up a message box or asks for a string, the test carries on with a made-up answer and never notices. The captured text comparison may still match, and the unwanted interaction goes unseen.

Rather than add assertions to this quiet class, I want to use the scripted interface from platform/scripted_ui.h. I expect ScriptedUserInterface to be strict, failing on any prompt that no script covers. An empty script would then mean "the checks must never ask the user anything", and I will put a comment on the member saying so. I still need to confirm that ScriptedUserInterface can be default-constructed and that its default is strict. It must also handle chooseAction, the window calls and pumpMessages in a way that suits these tests, because AppContext probably calls some of them without asking the user anything. I am removing QuietUserInterface::chooseAction from the source file along with the class. I should also look for other users of QuietUserInterface. Existing capturing tests should still pass, and a test that does trigger a message box should now fail.